On the KSC520 frame view at main-window width, the letters under the frame sliders run into each other. This happens on both scales of a slider, and it is worse under the narrower read marks that show after a read. Letters for neighbouring positions, such as H and G, overlap and become unreadable. Each letter under a slider should stand clear of its neighbours so the scale can be read.

LetteredSlider::PlaceLetters centres each label on the handle position computed by QStyle::sliderPositionFromValue. Right now every label gets a square box kLetterHeight wide, whatever its text. On a narrow slider, positions ten steps apart lie closer together than kLetterHeight, so neighbouring boxes overlap even though the letters are narrow. The read marks are narrower than the sliders, so they show it first. I will make each label as wide as its own text, from fontMetrics().horizontalAdvance plus a small margin, still centred on the same point and still kLetterHeight tall. This keeps the placement logic as it is. Shrinking the font or dropping letters would hurt readability instead.

The test uses the KSC520 bench resized to 802 pixels wide, which is the main-window width. It programs and reads so the read marks appear, then, for all four JvTrackBars, checks both the slider and its read mark. For each one it takes the visible QLabel children of the parent widget and checks that no two geometries intersect. Labels that share a centre are skipped, probably because the two scales stack letters at the same position. Hidden labels are ignored.